The JSON response class in the lensorva remote-control code still names its pair list in the trailing-underscore style, pairs_. Most of the project uses the F-prefixed member style (FChoice, FBackend, FLog), so this class reads inconsistently. It should follow the prevailing naming convention, with no change in behaviour or output.

TJsonResponse keeps its members in a private std::vector<Pair> called pairs_. The inline AddPair, AddNumber and AddValue push onto it in the header, and Values and ToJsonText walk it in the source file. Nothing is wrong functionally. The problem is the name. Elsewhere, members carry an F prefix, and other classes such as TLogMemo are being moved from pending_-style names to FPending-style names. Renaming it to FPairs fits that pattern. A pure rename is enough. Nothing about the Pair struct, the push order or the JSON layout needs to change.

Because the vector is private, the rename only touches the header and the matching source file, where Values and ToJsonText use it. I still need to search the project for any remaining use of pairs_, for example in a friend or a test. Existing tests of ToJsonText and Values, covering quoted versus raw members and pair order, should pass unchanged, and that is the check that the rename kept the behaviour.